"Do not disturb" does not survive a restart. If I turn it on until turned off, or for an hour, and then quit and reopen the program, alerts come back at once. The choice should carry over to the next start. It should last until it is turned off, or until its chosen time is reached. If that time passed while the program was closed, it should simply be off, with no catch-up summary.

Today DoNotDisturb has start(until) and stop(). The tray menu's choices in Alarms call start with an end computed from the clock, and nothing is written anywhere, so a new run always begins with it off. I am adding resume(until) on DoNotDisturb, used at startup with the value the last run kept. I could call start directly from the restore path, but then a stored time already in the past would turn quiet mode on and let the next poll end it with a summary. That summary would be about messages that belong to the previous run. So resume returns early when until is set and clock now is at or past it. A nullopt until (until turned off) always resumes.

Alarms also has to store the state. That means writing it on each menu choice, on Turn Off, and when a poll sees it end by itself, then reading it back in attach. The unit test here pins the boundaries. Resuming at exactly the current time stays off and announcements go straight through. Resuming with nullopt is on with no until. Resuming one millisecond ahead is on and ends on the next poll with the "has ended" summary.